The 打开 and 另存 file dialogs should start in the folder where the user is actually working. When a file is open, both dialogs should start in that file's folder. When no file is open, they should start in the folder of the file the user last chose in any dialog, such as a CSV. Users should not have to navigate back to their working folder every time they open or save.

The file commands object has a current path, set through setCurrentPath. It also has a way to remember the last path chosen in a dialog, remember. I still need to check how open() and saveAs() choose the starting folder they hand to the prompter. The goal is one rule that both follow. If there is a current file, start in its folder. Otherwise, start in the folder of the last remembered choice. Sharing this logic rather than giving each command its own fallback keeps the two dialogs from drifting apart. I also need to decide what happens when neither a current file nor a remembered choice exists. An empty folder, leaving the choice to the dialog, seems reasonable.

The test is data-driven. Its columns are the current file, the last file chosen elsewhere, and the expected folder, all as paths under the temporary directory, with an empty string meaning none. One row has a current file in "a" and a CSV previously chosen in "b", and expects "a". The other row has no current file and expects "b". Each row checks the FakePrompter's lastFolder after open() and again after saveAs(). Checking both commands is what pins down that they share the same rule.